When `play --device NAME` loses its chosen output, or the sound returns to it, the warnings on stderr are English sentences built deep in the PulseAudio stream code. The command line cannot word them in its own language the way it words its other messages. The wanted outcome is that the audio backend only reports what happened and the command line turns that into text. Under the C locale the English lines must stay exactly as they read today, because scripts read them.

Today PulseStream writes the sentence itself. NoticeLocked hands a ready-made std::string to notice_. LeftChosenDeviceLocked builds "the output NAME went away; playing on WHERE", and OnMoved builds "playing on NAME again". The "where" part is also English inside the stream: FailedLocked passes "the default output", and OnMoved passes either the sink name the server moved us to or "another output" when pa_stream_get_device_name gives nothing. So the wording is fixed below the interface and cannot go through CliText. I'll have the stream emit a small structured DeviceNotice holding a Kind (Left or Back), the chosen device name, a Where (Named, DefaultOutput, Unknown) and the nowOn name. That way the two English fallbacks become enum values and not strings. I could localise inside the backend, but the engine shouldn't depend on the CLI's text layer, and a plain struct keeps SoundOutput free of Qt.

The callback type has to change in PulseStream's notice_ and WatchNoticesLocked, in PulseSoundOutput::WatchDeviceNotices, and in the SoundOutput virtual. The CLI gets a DeviceNoticeText that switches on Where and uses CliText. ChooseOutputDevice prints it through CliString. Edge case: in OnMoved a null `now` must become Where::Unknown with an empty nowOn, never a null std::string. A test should pin each of the four English lines for Left with Named, DefaultOutput and Unknown, and for Back, so the script-facing wording can't drift.